Two of the print-timing benchmarks each carry an identical fifty-line child routine. One measures the ledger print from the print menu, the other measures the free-report print preview. Each routine starts morbane with the bench settings, opens the main window, triggers a menu action, waits for the modal report dialog, picks a list entry, times the print button and reports the results. The two copies differ only in a few names and in whether a work date is set. Every fix to the timing harness has to be made twice. I want one shared child routine that both benchmarks use, with the same behaviour as now.

Today each oursChild builds its own QApplication. It points QSettings at base plus "/settings", silences messages with msg::Script, opens the Session and shows a FormMain. It then polls every 10 ms for the active modal widget. When the dialog appears, it finds the named QListWidget, selects the exact-match item (or closes the dialog if there is none) and runs pv::timeClick on the named QPushButton. Finally it hands the watch and trace to pv::finishChild. The ledger benchmark also sets session->work_date to "2006.01.20", and the free-report one does not.

The copies differ in five things: the menu action name, the list name, the item text, the button name and that optional work date. They also differ in the dialog type. One casts to FormReport and the other to frmReport. A shared helper cannot name one concrete type. It probably has to accept any visible modal QDialog, or any QWidget that holds the named list, and rely on findChild. The casts were only guarding "is this our dialog", and the list lookup can do that job instead. I'll put the helper in a new PrintChild header under pv. It will take the argv pair, base, traced, the three object names, the item text and a defaulted work date, where an empty date means leave the session's date alone.

Things to keep intact: the early return 1 when the session fails to open or main.load() fails, including the stderr message. Also the trace-off in watch.onShown, the single-click guard, stopping the poll on the click and after the trigger, and closing the dialog when the item is missing. The comments above both oursChild functions should lose the part about RESULT lines and traced statements, since that now belongs to the helper. A test run of both benchmarks should give the same RESULT line shape and the same traced statements as before.